The commissioning measurement file holds only Voc, Isc and the conditions of each string. The rest of a commissioning record has nowhere to go, so it has to be kept somewhere else: polarity, insulation resistance on the positive and negative poles with its test voltage, and earth continuity. There is also no way to tell that a filled-in form belongs to the plan being checked. A form made for another layout is read without complaint.

The file should carry these items as optional columns, empty where they were not measured. Bad values should be refused, and so should a row that names a different plan.

Today the reader knows six columns: string, voc_v, isc_a, irradiance_w_m2, module_temperature_c and note. Any other column is carried and ignored. A row whose voc_v and isc_a are both empty counts as a string not yet measured. A field engineer who records polarity or insulation readings on the same sheet gets them dropped silently. Worse, a form filled in for one array can be fed to the check of another array, provided its string numbers fall within the plan's P. The only guard is NotInPlan, which compares each number against the count and nothing else.

I will add the further items as named, optional columns. They are polarity, insulation_pos_mohm, insulation_neg_mohm, insulation_test_v and earth_continuity_ohm, plus a plan column. Making them optional keeps old files and old blank forms valid, because the header may still list columns in any order and the reader only requires the original ones. The polarity words are fixed as ok and reversed and compared with blanks and case aside. That matches how fields are already trimmed and lowercased, and it keeps the vocabulary small enough to print in a refusal message.

For the plan I will compare a fingerprint, from PlanFingerprint, instead of comparing string counts or module lists in the file. A single opaque token per row is cheap to write into the blank form and cheap to check. ReadMeasurements and ReadMeasurementFile gain a plan_fingerprint parameter that defaults to empty, so existing callers compile unchanged and simply skip the check. When the parameter is given, a row whose plan field differs is refused with OtherPlan. The refusal records the written value and, in a new `expected` member, the plan's own fingerprint, so the message can show both. A row with an empty plan field is accepted. Hand-written files then keep working, but a stale form is still caught whenever it carries the fingerprint.

The new faults need careful edges. The number items are refused when below 0 (Negative), and the test is written as !(value >= 0), so nothing that is less than zero passes. NaN and infinity are already refused by Number as NotFinite before that test runs. Polarity words other than the two are refused as UnknownWord. A further item in a row that has neither Voc nor Isc is refused too. A measurement of insulation on a string "not measured yet" is a contradiction, and I don't want it silently discarded or half-counted. I will reuse NoValue for this case and widen its comment: its value now names the column given, which may be a further item and not only voc_v or isc_a. The number columns have a fixed order (kFurtherNumberColumns), so the column named in the refusal is deterministic.

Beyond the header, the reader's Column enum and name table grow. StringMeasurement needs fields for the new items, and the polarity type has to be defined somewhere this reader can see. The blank form should probably write the plan column with the fingerprint filled in, and the commissioning check and its JSON likely need to use and report the items. JudgeString's signature is already shifting, so those call sites need a look. The header comment at the top must describe the new columns and the rule for unmeasured rows.

Tests should pin down several cases. Old files without the new columns read exactly as before. Each item parses when present and stays empty when absent. Polarity accepts mixed case and padding. Negative values, unknown polarity words and items in an unmeasured row are each refused with their own fault and the right field. A wrong fingerprint is refused with both values, while an empty plan field and an empty expected fingerprint both pass.